The periodic-grid conservation test totals energy as thermal energy plus the kinetic energy of both velocity components. The scheme now conserves only the energy of the x motion and keeps the transverse kinetic energy apart. The test should check the quantity the scheme actually conserves, so a real energy leak still fails it.

At present the Totals helper sums P/(Gamma-1) + ½ρ(VX² + VY²) per cell, times dx, into t[3]. The scheme's energy definition is changing, as the header comment in corva64.h will describe. VY rides with the mass like smoke, and ρVY is conserved. The energy the step conserves becomes P/(Gamma-1) + ½ρVX². What the smearing of a VY jump at a shear contact takes from ½ρVY² is dropped, not turned into heat. So with VY jumps present, the old total would drift and the test would fail even though the scheme does what it means to.

I'm keeping all five totals and the mass, both momenta and smoke entries as they are. I'm only dropping the VY² term from t[3], adding a comment that points at corva64.h, and updating the file's lead comment to say "the energy of the x motion". The y momentum entry still pins the transverse transport. I'm deliberately not adding a separate ½ρVY² total, since that quantity is not conserved across the smearing. The companion library suite is picking up a check that VY leaves the x motion bit-for-bit unchanged.